When the settings window opens standalone, it is locked to a fixed size. Long parameter titles and values get cut off, and the user cannot widen the window to read them. The window should open wide enough to show whole titles and values, should be resizable, and should reopen at the size the user last left it.

Right now RunSettings sets the dialog's layout to QLayout::SetFixedSize and then calls exec. That pins the window to its layout's hint. The hint comes from the tree's own size hint, not from its widest row, so text is truncated and nothing lets the user enlarge the window. Dropping the constraint alone would still open the window too narrow. So I'm giving SettingsDialog a fittingSize(): it takes the dialog's size hint and adds however much the tree needs to show its widest row, plus the frame and the vertical scrollbar. Every extra pixel of window width goes to the tree.

A WindowSize helper opens the dialog at that size or at the remembered one. After exec it stores the final size, whatever the result was. The QLayout include is no longer needed. The test should keep the saved size in a temporary XDG_CONFIG_HOME and check several things: the layout is no longer fixed, the title column fits its widest entry, the size survives a rerun, and the window stays within the available screen size. The note about the offscreen platform's warning also needs rewording.